When a letter is matched to a contact, the trace line for that match copies the contact's fields as they are. An imported contact whose first name holds a line break or tab splits that line, and can forge lines that look like real entries such as a connection record. ESC or BEL characters reach a terminal that shows the trace. Each match must stay on one trace line, with its control characters escaped the way other outside text already is in the traces.

The association logs one line per replacement: "courrier", the chosen contact's first name, last name and address, then " - matching " and a score. From the symptom, the contact fields probably go into that line unescaped, unlike the other dumps of outside text. Contact data comes from imports, so it can hold CR, LF, TAB, ESC or BEL. Escaping the whole line after it is built would be wrong, because the line's own separators must stay as they are. Only the outside pieces, meaning the contact fields and also the page text, should pass through the same escaping that the other dumps use. That keeps every trace reader seeing one form: \r, \n and \t written as backslash letters, and other control characters written as \u followed by four uppercase hex digits.

For the test, I set the first name of the contact at index 7 and run choisir on a page naming Roux at 1 rue Neuve. I read only the traces written after that point and require exactly two lines, so no forged line appears. The first line must begin with the expected escaped text up to its score, which is left out because it can vary. One row uses a CR/LF plus a fake timestamped connection line with a tab. Another uses an ESC sequence and a BEL. The page-text path gets the same escaping but cannot be tested through a letter, because the PDF reader drops control characters from the text it returns. A comment should say so.